In the listing, the search bar floats over the top right of the text. When a search or a jump lands on a line near the top of the view, the bar can cover the very line that was found. The bar should instead take its own strip below the column titles, so every listing line stays visible while it is open, and give that room back when it closes. The listing should also use the same fixed-width font as the source and configuration views, so that rows containing kana keep their height and column widths.

Right now `place_parts` puts the column titles across the top of the contents rect at their size-hint height. If the search bar is visible, it sizes the bar to its hint plus 120, capped at the viewport width, and places it against the right edge, left of the vertical scroll bar, two pixels below the viewport's top. That puts the bar on top of the text. A found line scrolled to near the top ends up under it, which defeats the point of searching.

I want the bar to stop overlaying the text. The simplest reliable way is to have `place_parts` own the viewport's top margin: the titles' height plus the bar's height when the bar is visible, and zero for the bar otherwise. The titles stay at the top and the bar spans the full width just beneath them. I could compute an offset and scroll the found line down instead, but that breaks for jumps and for every other way the cursor moves. Reserving the space fixes all of them at once. Because the bar is now full width, its row layout needs a trailing stretch so the label, box and result stay packed at the left instead of spreading out.

`setViewportMargins` causes a resize, and the resize handler probably calls `place_parts` again. So I only set the margins when the top value actually differs, which avoids a loop. Closing the bar with Escape hides it, but nothing would shrink the margin back, so the close action must call `place_parts` after hiding. I still need to check whether the path that opens the bar already calls `place_parts` after showing it. It must, or the strip won't appear.

For the font, the shared `code_font()` from shown_line.h replaces the system fixed font here and in the other views, so `QFontDatabase` is no longer needed. A test should pin these down: with the bar open, the viewport's top edge is at or below the bar's bottom edge; after closing, the top margin equals the titles' height; and the bar's controls sit at the left.